The dialog code in the shell is full of raw colour attribute numbers: 7, 30, 240, 113, 23, 63, 20, 48, 49, 52, and more. They go into the quit and overwrite confirmations, the file chooser, the resistor table and the warning boxes. Nobody can tell which number means "current button" and which means "border". Changing the look of one role means hunting through every screen and hoping you found each place that uses it. I want each colour used across the shell to have one named home, so the screens say what role a colour plays. What each dialog shows on screen must stay exactly as it is now.

In this file, the quit confirmations (confirm_quit and confirm_quit_unsaved) pass the four attributes 7, 30, 240, 30 to ask(). confirm_overwrite passes 113, 23, 63, 20 and also embeds 30 and 23 in the @a[] markup around the file name. Judging by their position in the ask() argument struct, these probably cover button, question text, current button and border. The same magic numbers turn up in other screens under other meanings. 30 is a search wait box colour in the file chooser and the file-name highlight here. 63 is a label colour elsewhere but the current-button colour in the overwrite dialog. So numbers alone cannot tell a reader what is shared on purpose and what only happens to match.

I'll have every screen include a shared shell/palette.h and name each value after its role: palette::button, palette::question, palette::button_current, palette::overwrite_name, palette::overwrite_text and so on. The other choice the code hints at is one constant per numeric value, with local aliases per file. That would tie unrelated roles together just because they share a number today. Naming by role lets a later restyle of, say, the overwrite dialog leave the quit dialog alone. So a single value such as 23 gets one name per role (overwrite_text here, hint in the thermistor form, search_border in the chooser). In confirm_overwrite, the colour restored after the file name and the dialog's text colour are one role, so both use overwrite_text.

The other screens get the same treatment: resistor text, file chooser, report writing and the thermistor form. Each needs the include. A test, or a careful comparison, should check that every named entry equals the number it replaces, so that no visible colour changes. Examples are button == 7, button_current == 240 and overwrite_border == 20. The question-border slot for the quit dialogs stays at 30, through palette::question.